Administrators editing the bundled pages/config file cannot see which service limits exist or what their defaults are. The bundled file should list every limit with its default value, as a commented-out line they can uncomment. It should be checked so the file cannot drift from the code's defaults.

The test file already checks that the bundled pages file covers every help link, reading it via RUNVANE_BUNDLED_PAGES. Nothing checks that the limits are documented there. A default-constructed ServiceLimits holds the real defaults, and LimitSettings() enumerates each key with a pointer to its member field. So the test can iterate over that table rather than keep a hand-written list of keys that would go stale the next time a limit is added. For each setting I look for a line starting with "# key = value". I build the value with std::to_string on defaults.*(setting.field).

I anchor the match on a preceding newline and a trailing space. That way "# key = 10" does not match "# key = 100", and a key mentioned inside prose does not count. This means each line must continue after the number, probably with a trailing comment, and it cannot sit on the first line of the file. The bundled file itself needs those commented lines written to match. If a field's type formats differently under to_string, that needs a look. Failures report the key.